The collection tests are brittle. The check that a copied or saved picture shows the pieces as the board lays them out rebuilds the empty board from its own painter at a fixed scale. It then demands that every uncovered pixel match that rebuild. So it fails whenever the board's ground or lines are drawn a little differently, even though the pieces are right. The tooltip test also writes the solve journal by hand, fixing its header and folder layout in place. Both tests should check what the user sees and how solves are really recorded, not copies of internals.

Today the picture test builds a reference board by calling BoardPainter on the decoded pieces at scale 1.0, taking Empty(1.0) and converting it to ARGB32. For every pixel no piece covers, it expects the copied or saved image to match that reference within 24 per channel. Pixels covered by exactly one opaque piece are compared to the pieces image. Everything else is skipped. That ties the test to one painter call and one scale. If the window's board draws its ground or lines in any other way, every uncovered pixel can differ, and the test fails for reasons that have nothing to do with piece placement.

The better reference is the window's own board. I take form->Board->Picture(), crop it to the same area, and check its size against the area. I treat its alpha as a map of where lines lie: alpha 0 is clear ground, 255 is the body of a line, and anything in between is a line's edge. I don't assume the ground's colour. For each picture I count the colours on pixels that are neither under a piece nor on a line, and take the most common as the ground.

That gives three checks, two of them using a small far helper with the same 24 threshold as before. Opaque single-piece pixels must be close to the expected piece. Clear ground pixels must equal the ground exactly, since a flat fill should not vary. Solid line pixels must be far from the ground, because a line that vanished into the background is a real fault. Piece edges, overlaps and line edges are still skipped, since antialiasing makes them unpredictable.

The thresholds need care. I keep the floor of more than 13 × 15000 opaque piece pixels. I add a floor of more than 50000 ground pixels, so a mask that wrongly marks everything as line cannot make the test pass with nothing compared. The differing count is now measured against piece plus ground pixels and must stay below a thousandth of them. The failure message reports both counts. One edge case is the max_element call on the colour map: it assumes at least one bare pixel exists. The ground floor fails anyway if there are none, but the lookup runs first, so that rests on the layout always leaving some ground.

The tooltip test builds the journal text itself. It writes the "Tessaloop journal 1" header, adds JournalLine entries, creates the ".boards" folder and writes the file to JournalPath. That copies the storage format into the test. Instead I call RecordSolve for each stamp in the order 3, 0, 4, 1, 2, plus the stray "2026-12-14   11:59" solve. I check each result's recorded flag, so a refused write fails at that step, not later in a confusing tooltip check. I should make sure RecordSolve creates any folder it needs, since the explicit mkpath goes away. I also need to confirm that recording in this order keeps the journal in a different order from the file, which is the point of the test.

What the tests should pin down: pieces appear exactly where the board lays them out, ground pixels are one flat colour, and lines stay visible in both the copied and saved images. The tooltips should still name each cell's own solve when the journal comes from the normal recording path.